Choosing "Save a Copy…" in the share panel opens a save dialog that holds the whole program until it is answered: the main queue stops, the audio stalls, and whatever owns the panel freezes. Also, if the user types a name without ".zef", the copy is written without the extension and can't be imported again. The save dialog should stay tied to its window without stopping everything else. It should list the file's own kind, and it should add the extension when the typed name lacks it, so a saved copy is always a usable library file.

Today `ShareSheetView::choose` handles `saveACopy` by calling `env.chooseSaveLocation(this, *option.file)` and waiting for a path. The desktop environment fills that in with `QFileDialog::getSaveFileName`. It seeds the dialog with `savelocation::suggestedPath(file)` and records the result with `savelocation::rememberChosen`, and `choose` then copies the file through `FileManagerHelpers::copyFileToFolderWithFileURLtoCopy` on the same stack. The static dialog runs its own nested loop, which is the freeze. It also takes whatever name is typed, so "Song" ends up as a file with no ".zef".

The blocking shape sits in the environment's signature, which returns `std::optional<std::filesystem::path>`. I'll change it to take an answer callback, `Environment::SaveLocationAnswer`, and let `choose` finish inside that answer. The desktop side will hand off to a window-modal `SaveFileDialog::ask` in platform/ui, answered through signals. That helper also appends the filter's extension to a bare name. It still needs to keep what the old code did: the user's folder, a readable suggested name, and remembering the chosen folder through savelocation. The library test resets savelocation to a temporary home, so it relies on that. Keeping the dialog in one shared helper is better than wiring a `QFileDialog` by hand in the panel. A local `filterFor` builds a filter such as "ZEF files (*.zef)" from the file's extension, and returns nothing when the extension is shorter than two characters.

Once the answer comes later, the panel's lifetime matters. The panel may be closed while the dialog is open, so the answer holds a `QPointer<ShareSheetView>` and does nothing if the panel is gone. Because `finish` closes the panel from inside the answer, the dialog should be parented to `window()` and not to the panel. Otherwise the dialog would be destroyed inside its own signal. `option` is captured by value for the same reason. A `choosingSaveLocation_` flag stops a second click from opening another dialog. It is set before the call and cleared at the top of the answer, before the cancel check. That way a cancelled dialog leaves the panel usable, as before. The test fakes answer synchronously, and this order still works for them.

The header needs the new alias, the new signature and the flag. Each test fake of `chooseSaveLocation` changes from returning a path to calling `answer(...)`. That includes the share/PDF test and the backup round-trip test. The window walker's `answerFileDialogWhenItOpens` polled for a modal dialog from a timer, and a window-modal dialog no longer needs it. `chooseFile` should type the name into the real dialog instead, and it has to allow for activation and the completer popup on a real display.

One edge case: a file with no extension gets an empty filter, so nothing would be appended. That seems fine, since only library files are offered here.

The library window test should open the preset title's Share, choose share-as-file, and click `kSaveACopy` on the `ShareSheetView`. It should then find the `QFileDialog` named "saveFileDialog" visible under the window. A single-shot guard timer of 10000 ms rejects any open file dialog, and the test checks the timer is still active after settling, so a nested loop fails the test instead of hanging it. Finally the test types a name without ".zef" and checks that a library file comes out.